Resizing the main window moves pieces on the picture off their spot. Shrinking and then restoring the window often leaves a piece a pixel or more from where it started, and repeated resizes make it worse. After a resize, the new background only shows where sprites happen to redraw, so stale areas stay on screen. Turning a large piece at full quality also fails when it is bigger than the picture buffer. Pieces should return to their exact pixel when the window returns to its size, the window should show the whole new background at once, and large turned pieces should work.

Today FollowPicture takes the piece's integer position, measures its offset from the old picture corner, scales that by the float ratio of new to old size, and rounds to the nearest pixel. The rounded integer then becomes the starting point for the next resize. Each step throws away the fraction, so the errors add up over many resizes. Scaling down and back up does not undo the first rounding either, so the piece ends somewhere other than where it began.

I want to carry the exact offset from one resize to the next and round only when placing the piece. IMGOBJ gets a double offset (dPlaceX, dPlaceY) and the pixel it was last placed at (xPlaced, yPlaced), plus a bPlaced flag. On each resize I multiply the stored offset by now.w / old.w and now.h / old.h in double, and set ao.x and ao.y from its rounding. I keep floor(x + 0.5) so offsets left of and above the picture round the same way as the current code does. I use double rather than float because the offset passes through many ratios, and float's precision would bring the drift back over long runs. The per-piece fScaleX and fScaleY are still set from the float ratios, and the size still scales through them. The early return above this for a degenerate old rectangle stays as it is.

The offset can only be trusted if the piece has not moved since it was last placed. A drag or a keyboard move changes ao.x or ao.y, and so does a piece that has never been placed. So when bPlaced is clear, or ao no longer equals xPlaced and yPlaced, I measure the offset again from the integer position before scaling it. I could have stored the offset in the coordinates of a fixed reference size instead, but comparing against the last placed pixel handles moves without hooking every place that moves a piece. New objects need bPlaced to start at zero. That probably holds if IMGOBJ is zero-initialised on creation, but I should check, and check that loading a layout does not leave it set.

Next, the background. BackgroundResize blits the fresh background into gDDSScratch, and until now the Qt resize handler copied the scratch buffer into the window image. That copy is going away. I want the refresh to happen here instead: when gWindowDC exists, BackgroundResize calls AO_RefreshWindow. It runs DrawPass first, so sprites sit on the new background before anything is copied and none of them blinks. Then it copies the screen buffer and the picture to the window. If the refresh fails, BackgroundResize returns 0 so the error trail surfaces through ScreenResize.

The third piece is Scratch, which hands out the picture buffer's corner when it is large enough and otherwise a surface of its own. The quality rotation path in another file draws straight into gDDSPicture, which fails for large artwork. I rename Scratch to PictureScratch and declare it in the header with its ownership rule: the caller releases *owned, and the function returns null on failure. Then that path can use it. PlaceImage, ComposeClipArt and ComposeText only change the name they call.

Tests should cover the following. Resize from one window size to another and back, and every piece lands on its original pixel, including pieces partly left of or above the picture. Many alternating resizes cause no drift. A piece dragged between resizes follows from its new spot rather than jumping back. After a resize, the window shows the whole new background with sprites intact. A large piece turned 45 degrees at quality renders instead of failing.